Publishing reports uploads every *.html entry in the report folder, symbolic links included. A link named like a page can point to any file the user owns, and that file then goes to the server. Only the folder's own pages should be published.

Today publishReports builds its page list with folder.entryList for "*.html", filtered by QDir::Files and sorted by QDir::Name. QDir::Files matches a symlink whose target is a regular file. So a link such as private.html that points to a private text file elsewhere would be read and uploaded as if it were a report. The program never writes a page as a link, so a link in that folder is never a page of ours. I add QDir::NoSymLinks to the filter rather than resolving targets and checking that they stay inside the folder. That is simpler, and it also covers links to other pages in the same folder. Leaving those out is fine, because the real page is published anyway.

Edge cases: if a folder holds only links, it now hits the existing "There are no pages" message, which is the right answer. Subfolders stay excluded as before. The publish test should place a link to a file outside the folder and a link to a real page, then check that neither reaches the server while the ordinary pages still do.